When a map script is loaded, file fields that use folder placeholders such as "<rundir>data\roads.shp" get expanded to absolute paths. When the map is saved again, those paths are written out expanded, and the placeholder is lost. The map then stops being portable when its folder moves. Saving should write such fields back the way the script spelled them.

Today StringArg and InputFileArg return cv::decodeFieldText of the prepared field when they do not prompt or report an unsupported function. By that point PrepareLine has already expanded the placeholders, so the original spelling is gone. I plan to keep the raw line in lineAsWritten_, but only when it contains '<'. For each text or input-file value, I find which written token expands to the same prepared field and record the pair in the layer manager's PlaceholderSpellings so the map writer can use it. I split the written argument text on ',', '|' and '@', because a field can be one of those inner parts. I match by running ExpandPlaceholders on each token rather than by position, because prepared and written fields may not line up one to one.

For this I need to factor the expansion into a free ExpandScriptPlaceholders that takes runFolder, and keep the member as a thin wrapper. Tokens that contain '%' hold variables, whose values change from run to run, so they must not be remembered. Nested commands (dispatchDepth_ not equal to 1) and a missing Manager skip the recording step, and the value is always returned unchanged. Tests should cover a <rundir> file in add_layer, a '|'-separated part, a '%' token that is left out, and nothing being recorded for lines without '<'.